The product picker sheet misbehaves in two situations. When someone types in its search box and the list narrows, the sheet can get shorter and move, so the next tap lands outside it. Ticks made before searching must still be there after the search is cleared and must come back on "Conferma". When loading the products fails, the sheet should say why in the server's own words, shown as plain text and never as markup. Searching and "Annulla" should keep working, and "Conferma" should return the products the caller passed in. Tests should lock this down.

The sheet opened by scegliProdottiCoinvolti shows a search field, a list of products with tick marks, and "Annulla" and "Conferma" buttons. I need it to keep a steady size while the search filters the model. A sheet that shrinks as rows disappear pulls its top edge down, and the pointer then misses it. The rows in the model can change, but the sheet's size hint must not fall below what it was before filtering. Its global top must not move down, and its height must not shrink. I would rather fix a floor on the sheet's height than let it resize with the list. Resizing can look tidier, but it is exactly what moves the tap target.

Ticks belong to the product, not to the row the filter shows. So I tick "Mozzarella", search "burro" and then "niente", and check that the model drops to zero rows. Then I clear the search. The four rows must come back in their original order with only Mozzarella ticked, and "Conferma" must return just that one. The search field should also carry a leading action with an icon, so people can see it is a search box. The test checks that the field has such an action and that its icon is not null.

The failed load matters more. If the GET to /haccp/prodotti-disponibili fails, the sheet must not look like an empty catalogue. It needs a status label, selettoreStato, that reads "Non riesco a caricare i prodotti:" followed by the server's error string exactly as the server sent it. That string can contain things like "<b>Magazzino</b>", so the label must use Qt::PlainText. AutoText would guess it is rich text and show bold instead of the angle brackets. The list view should be hidden while the status is showing. Other suites in this work check the same thing, that names from the backend show as written.

On failure, "Conferma" should not clear the caller's choice. The sheet never got a catalogue, so the safest answer is the list it was given, here Salsiccia with id 3. Returning an empty list would quietly drop products already chosen. "Annulla" still returns nothing, and the search field still takes keystrokes even with no list behind it.

The test needs to know when loading has finished, whether it worked or failed. I'll wait on caricato() on SelettoreProdotti. Whether that accessor already exists and turns true after a failure, and not only after a success, still needs a look, so the test does not race the request. The failure is scripted on the dev server with status 500 and an error body. The test calls scegliProdottiCoinvolti directly instead of going through the Magazzino helper's open, because it has to pass in a choice.

The tests should pin down these things. The height and position of the sheet must not get smaller across both queries, including one that matches nothing. Ticks must come back after the search is cleared, and "Conferma" must return the ticked product. The error text must match exactly and the label format must be plain. The list must be hidden when loading fails, the search must take input, and "Conferma" must return the original choice. QAction and QLabel includes are needed for the new checks.